Setup.exe copies built by the settings-based tests carry only the settings each test supplies. When a test leaves out the download location, the program falls back to its own default and downloads from there rather than from the local loopback server. These tests should download from the loopback server unless they say otherwise, so that the run is self-contained.

Right now imageWithSettings copies Setup.exe through image() and then writes the caller's settings string into the kSettingsId data resource exactly as given. Most callers probably pass only the key they care about, so the download base goes unset. Setup then uses its built-in default, and the test depends on a server it does not control instead of the one downloadBaseUrl() names.

I'll put a "download=" line with narrow(downloadBaseUrl()) ahead of the caller's text, so it always comes before their settings. Callers need no changes, and adding it in this one helper keeps them from each spelling it out. I'll update the comment to say that a key missing from the resource takes the program's own default. One thing I still need to check is how the settings parser treats a duplicated key: if a caller adds its own "download=" line, which one wins? A test should check that a settings-only image fetches from the loopback server.